When a render range turns out to be empty, the error message is garbled if --from or --to was left out. It prints an empty gap where the missing bound should be. The message should name the actual start or end used, so the musician can see why the range is empty.

In setRange, when job.frames is not past job.firstFrame, the error joins options.from and options.to directly into the text. Either option can be empty. If only --from is given, the end comes from the song's first pass, and the message ends up as "the range 30:00 to  is empty". The frame numbers follow, but a musician does not think in frames. So I'll describe each missing bound in words. A missing from becomes "the start". A missing to becomes "the end of the song's first pass", followed by that time in minutes and seconds. I get the time from job.frames and SAMPLE_RATE: the integer minutes, then std::fmod of the seconds by 60 with three decimals. I'll keep the frame numbers in the message for exactness.

The sentence now reads "the range from … to …". That means any existing expectations on the old wording probably need updating. The test should pin the case of --from 30:00 with no --to. It should check that the message begins with "the range from 30:00 to the end of the song's first pass (" and shows a minutes value.